The service's store keeps each user's password exactly as typed. The client identifies itself on every exchange by the user's numeric row id, which never expires and never changes. Reads also wait behind writes on a single lock. Users should instead sign in once and carry an opaque token that lapses after a period of disuse, and that is cut off when the password changes. Passwords should be stored only in hashed form, and existing stores should be converted when they are opened. Sending should be capped per minute and per day. Reads should not block on writes.

Today `Store` holds one `Database m_db` behind one `std::mutex m_mutex`. Every operation, read or write, takes that lock, and `withDatabase` hands the same connection to other units. `User` carries a plain `password`. `registerUser` and `setPassword` take the password text as given, and `findUser(userId)` exists because the client sends the row id back as its identity. `addToOutbox` always stores the message and returns it. `setPassword` reports false for an unknown user.

I want the row id to stay inside the service, so I'm dropping `findUser`. Sessions become the way in: `startSession` hands out a token, and `sessionUser` resolves it. Resolving counts as a use, so a token lapses only after `sessionIdleSeconds` without use, not at a fixed age. `setPassword` ends every session of the user. It becomes void because the caller already has a real user from a session. The field becomes `passwordHash`, and the store only ever sees hashes, which the callers produce. An older file has to be readable, so the constructor now goes through an upgrade step. It hashes plain passwords in place and replaces any stored character that XML 1.0 does not allow with U+FFFD, because those characters would break the answers the client parses. `outboxHasColumn` lets the upgrade see what an old file already has.

For concurrency I considered just shortening the lock, but a single connection still serialises everything. Putting the file in WAL mode lets readers run on their own connections alongside one writer. I keep a pool of idle reader connections (`takeReader`/`giveBackReader`) and prepare each statement once per connection. `withDatabase` now means the writing connection under `m_writeMutex`. A ":memory:" database is private to its connection, so `m_inMemory` has to route reads to the writer in that case, probably. I'm declaring the destructor out of line so the readers close in a known order before the writer.

Send limits live in the store, because the count has to come from the outbox in the same transaction as the insert. `addToOutbox` therefore returns an `OutboxResult` with a status. When a limit is hit, `retryAt` tells the caller when the user may try again. Zero disables a limit. For a message addressed to a friend, the store looks up the friend's number and carrier with the owner, and answers `UnknownFriend` if that user has no such friend. A caller-supplied number is then never trusted for friend sends. Time comes from `StoreSettings::clock` so tests can move it. `now()` exposes it, and `UtcText` formats it so that every caller writes the same text form.

Elsewhere, `Server` passes `m_options.store` to the store and falls back to the store's clock for verification. The exchanges need to resolve tokens instead of ids and hash before registering. Every caller of `findUser` and of the old `setPassword` return value needs a look. The end-to-end test should check that the id the program keeps is a demo-user session token.

Tests should pin down the following. The demo user's password is hashed and verifies. Everything survives a restart, including a user registered with a hash. An old file with plain passwords and disallowed characters opens converted. A session lapses exactly at the idle bound under a fake clock, is renewed by use, and ends on a password change. Each limit refuses the next send with a sensible `retryAt`. A friend send for someone else's friend id comes back `UnknownFriend`.